Remove the global status flag that the document's New, the setup validators, sheet loading and the calculator all write as a side channel. Callers should learn whether an operation stopped or failed from what that operation returns. The hidden shared state makes results depend on call order, and tests end up asserting on a global.

Today DataDocument::New clears the global StatusCode on entry. It sets it to 1 when the user cancels the "File Not Saved. Save?" prompt, or when a Yes leads to a Save As through hooks.saveAs that does not save. It sets it back to 0 after the table is emptied. Yet New already returns false exactly when it stops and true when it empties the table, so the global adds nothing here. I can drop every write, collapse the early exits to plain returns and drop the include. The header comment should say that false means stopped.

The wider job is to retire StatusCode itself. Its definition file goes. The validators in the var and attr setup code lose their writes and already report through their bool. The sheet builder's Finish moves the code into LoadReport's status field. LoadAndShowEditor checks LoadFileReport(path).status instead of the global. RunCalculator takes the status from CalcControlLimits's return, which probably has to change to return it; that still needs a look. Tests that assert on StatusCode lose those assertions. For New, a test should pin both stop paths, Cancel and an unsaved Yes. Each should return false and keep the table.